The frame tests do not check whether the text a frame shows can be stored in the legacy ANSI code page. A caption, group title, button label or memo text with a character outside that code page slips through unnoticed. The tests should catch any such text in every frame's visible strings.

The test helper file already has LayoutFaults, which walks a frame's children and measures labels and controls. Nothing, though, gathers the strings a frame shows. The frame tests compare control names, tab order, sizes and the Confidence items, but never check whether the text fits the code page. I want one helper that collects every text a frame's controls show of their own, so each test can loop over it and assert IsAnsiRepresentable with the failing string as the message. The helper reads the WordWrapLabel Caption, the QGroupBox title, the QAbstractButton text and the QPlainTextEdit plain text.

The order of the checks matters, because qobject_cast matches subclasses. WordWrapLabel has to be tried first in case it derives from a button or box type. A single else-if chain makes sure each widget adds at most one text. A RadioGroup is probably a group box, so its items come in through the child buttons and its title through the box. In the two frame tests, the new check sits right after the structural comparisons, and in the first test it runs before ShowTask(0).